On Linux, every folder handle this code opens while walking down to an item is opened for reading. Anything that watches a folder for access, such as a file-watching tool or an audit, sees each of these opens as a read of the folder, even though the code only uses the handle to name a folder to act in. Opening a handle should not count as reading the folder on Linux. macOS and BSD should keep working as they do today.

Today the code opens every folder handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That covers the first open of the start path, the fallback openat used when a step hits ELOOP or ENOTDIR, and the child open, which also adds O_NOFOLLOW. An O_RDONLY open of a directory is a real open for reading, so watchers on Linux report it as access. These handles are only used as the base for openat, for finding the folder's location and for syncing, so nothing about them needs read access beyond the read-only open that syncing makes through the handle.

On Linux, O_PATH gives a descriptor that only names the folder, which is exactly what the handles are for. macOS and BSD have no equivalent with the same meaning, so there I keep O_RDONLY. Rather than repeat the choice at three call sites, I set one flag set per platform in the anonymous namespace and use it everywhere, with O_NOFOLLOW still added for the child open. The fallback still checks the reached location against top, which relies on location() working for an O_PATH descriptor. I still need to check that.

What else changes: fsync on an O_PATH descriptor fails with EBADF. The disk sync routine therefore has to notice EBADF and fsync a real read-only open of "." made through that handle instead. Tests should check three things on Linux: a folder handle and a child handle can be opened, walking through a symlinked step still refuses targets outside top, and syncing through a folder handle really flushes without an error.